The result-drawing tests produce compiler warnings about an ambiguous `else` wherever a gtest expectation sits directly under an unbraced `if`. This happens in the anchor force label test and the highlight test. It clutters the build output, and with warnings treated as errors it breaks the build. The tests should compile cleanly and keep checking exactly what they check today.

In AnchorForceLabels, the loop over g.Calls() has two bare `if` statements. One guards EXPECT_EQ on the DrawString brush colour (streaming c.F). The other guards EXPECT_FLOAT_EQ on the RotateTransform angle, -380. HighlightShowsOnce has a `for` whose body is a bare `if (c.op == "FillPolygon")` wrapping a multi-line EXPECT_EQ on the hatch brush. gtest's EXPECT macros expand to an internal if/else. When one is the lone body of an unbraced `if`, the compiler sees a trailing `else` that could attach to either `if`, and warns. The expansion is meant to be safe, so the tests behave correctly now; the problem is the warning.

The fix is to put braces around each of those `if` bodies. That makes the nesting explicit and leaves the assertions and their messages untouched. Suppressing the warning for the test target would also work, but it would hide real cases elsewhere. The outer `for` in HighlightShowsOnce can stay unbraced, because its body is a single `if` statement with braces. The later `bonded` loop only assigns a bool, so it does not trigger the warning. Other test files probably have the same pattern and still need a look. There is nothing new to test. Success means the suite builds without the dangling-else warning and the same expectations still pass.